The messages header carries a ConsoleState global that bundles three unrelated things: where console text is written, whether the run is silent, and a hook for the error box. Run-wide flags and system-level hooks should each live where they belong, not in the message catalogue's header.

Today messages.h declares ConsoleState and g_console, holding the console output handle, the silent flag and a show_message_box pointer that tests replace with a recorder. That mixes a run mode, which sets when errors pause and go to the console, with a platform handle and a UI hook. Tests save and restore the whole struct just to flip silent. I remove the struct and its extern from this header. The silent flag moves to a run-flags global, which probably also takes debug from the launch settings. The console handle moves to the system-calls global as g_system.console. The error-box hook probably belongs there too, but that still needs a check. The definition in messages.cpp becomes g_run_flags.

Every user of g_console has to change. In the tests, SetUp saves g_system and sets g_run_flags.silent, and some point g_system.console at standard output. TearDown restores g_system and resets g_run_flags to its defaults. Tests should confirm that silent-mode reports still reach the captured standard output, and that a null console still drops the text.